The relay class names its members in trailing-underscore style: dirs_, urgentAsUrgent_ and closeOther_. Much of the codebase uses the m_ prefix with type hints such as m_b for flags, and the session code already does. Mixing the two conventions makes the relay harder to read next to its callers and invites inconsistent naming in new code. The relay's members should follow the project's m_ convention with no change in behaviour. The same cleanup should apply to the other helper classes and tests that still use the trailing-underscore style.

CRelay keeps three private members. dirs_ is a two-element array of Direction, where index 0 runs client to server and index 1 runs server to client. urgentAsUrgent_ decides whether out-of-band bytes are forwarded with MSG_OOB_FLAG. closeOther_ decides whether the far side is closed once one direction finishes. These names are used by the inline accessors in the header (Started, Owns, Pending, Reverse) and throughout the implementation: Start, From, OnOutOfBand, Flush, OnWritable and OnClose. The only problem is the style, which clashes with the m_-prefixed members used elsewhere, for example m_strHost and m_bPortGiven in the session code.

I will rename dirs_ to m_dirs, urgentAsUrgent_ to m_bUrgentAsUrgent and closeOther_ to m_bCloseOther. I am choosing a mechanical rename rather than a broader restructuring. One alternative would be splitting Direction into its own class, which the struct's layout might tempt; that would mix a behaviour risk into what should be a pure style pass. Direction's own fields (from, to, pending, offset, throttled, closed) are a plain struct's public fields, so they keep their names. The constant kEvents also stays as it is.

The same pass covers other classes that still use trailing underscores: the test AudioServer and the lingering-close handler. I should keep member declaration order intact where a comment depends on it, since the server member must come last. In the session code, flags assigned 1 become true. Nothing observable should change. The existing relay tests are the check: Owns and Started across Start, urgent-byte flag handling, and close propagation with closeOther on and off. Those tests passing unchanged is the whole test.